The trackbar-mapping tests are longer than they need to be. Long runs of near-identical EXPECT_EQ lines check particle-count cubes, cube roots and int truncation one value at a time. A separate test covers only the Exp label's decimals, and the file includes a header it no longer uses. Rewrite these tests so each set of cases reads as a compact table of inputs and expected results, each failure names the input that broke, and every current expectation is kept. The other UI test files are being tightened the same way, and this one should match them.

Today the file checks ParticleCountFromPosition against four positions (10, 27, 28, 150) and PositionFromParticleCount against five counts. Two of those counts, 500 and -8, fall outside the range, and a comment explains that the trackbar clamps them to 10 and 150. TruncateToInt gets six separate assertions: -0.99, values just past both int limits, 2147483648.0, NaN and infinity. There is also a standalone test, ExpLabelHasFourDecimalsAfterAMoveAndThreeOnRefresh. It formats one float with Exp's move and refresh formats, then checks that Exp is the only row whose two formats differ. Nothing in the file uses <cmath> any more.

None of this is wrong. It is just repetitive, and when one of the unrolled lines fails, gtest reports an expression rather than the case that broke. The sibling test files are moving the same way, towards compact loops and tuple comparisons. I want this file to match, and I want the structure to show that these are value tables.

For the integer checks I'll iterate over braced lists of std::pair with structured bindings, streaming the input into each failure message. That needs <utility>, and <cmath> can go. The first element is spelled std::pair{10, 1000} so that deduction fixes the element type, and the rest stay plain braces. For TruncateToInt the first pair deduces pair<double, int>. NaN and infinity have to sit in that list as doubles, so I'll name them as constexpr locals, kNaN and kInf, and keep the initializer readable. INT_MAX and INT_MIN are ints, so they match the second member. Streaming a NaN or infinite double works fine as a failure label. I considered std::tuple here, as in the dialog-units file, but every case has exactly one input and one output, so pairs are enough.

For the Exp test, the move-side check for "Exp: 0.9963" looks like a duplicate of what the kMoves loop already does, as long as kMoves has an Exp row with that value and label. I still need to check that it does before I drop the explicit line. If it doesn't, the coverage would quietly shrink. The refresh-format check, "Exp: 0.996", and the loop asserting that only kExp has differing formats both fit at the end of PositionsWriteTheFloatsAndLabelsOfTheTable. A short comment above that test will keep the four-versus-three-decimals fact visible now that the dedicated test name is gone. The per-position clamping comment stays as well, reworded to say the cube roots are truncated and that 500 and -8 are out of range.

The particle-count label check and the hand-edited-file checks for kFadeOut and kRadius are different in kind, so they stay as single assertions. Folding them into the tables would blur what they are testing.

What the tests must still pin down is every original input/output pair. That means 20000 truncating to 27, 21952 landing exactly on 28, 500 giving 7 rather than a clamped value, -8 giving INT_MIN, and every non-representable double becoming INT_MIN while -0.99 truncates to 0. The loops must not skip or reorder cases in a way that hides one. Each row carries its input in the message, so a failure stays as easy to locate as before.